Several pack/copy tests pass without proving much. The short-write test accepts a record count anywhere from five to seven and only checks the first error raised. The abort test reopens the table in the parent and counts the parent's own records, so it never checks what the child left on disk. The foreign-layout copy test quietly skips when the conformance folder is missing. The `Names` helper also needs to build cleanly under GCC 12 at -O3, as other code now does. I want exact expectations, so a regression in error reporting, header counting or the flush on abort actually fails.

In ShortWritesRaise104AndLeaveAReadableTable, the write hook gives every write the same budget of 13 * 2 bytes, header writes included. Whether the header rewrite fits then depends on the order of writes, and that is probably why the test settles for a count between five and seven and only checks that the first code is kErrFileWrite. Those bounds would still pass if the header overcounted by one, or if a second error followed the first. I want the outcome fully fixed. Writes that start below the 97-byte header go straight to ::write, and the budget covers record bytes only. It is set to 13 * 2 + 6, which is two whole records and six bytes of a third.

With that, the result is exact. The table starts with five records, and the file ends up 97 + 7 * 13 + 6 bytes long. The header, read from bytes 4 to 7 as a little-endian count, says 7. The error list is exactly one kErrFileWrite, and reopening gives RecCount 7. Names on the reopened table yields the five original names in table order and then two empty ones. The partial third record must not be counted. The lseek check assumes the header goes out in its own write starting at offset 0, not merged with record bytes. I should confirm the write path works that way before I rely on it.

AbortFlushesWhatWasWritten currently closes `area` in the parent, reopens the table and expects 5. Closing the parent's area probably rewrites the header from the parent's own state, which would hide the child's work. So I read t.dbf as bytes right after EXPECT_EXIT and do not touch `area` first. The file should be 97 + 7 * 13 bytes with a header count of 7. Record 5 should start with " foxtrot ", the deletion flag followed by the name. Record 6 should be 13 spaces, because the over-long Replace aborts the process before anything lands in it. A small HeaderCount helper keeps both tests readable, and a comment on each test explains the scenario.

CopyForeign.ForeignBaseMapCopiesRecordsAsStoredInOurLayout skips when ConformanceDir() is empty, which lets a missing folder look like a pass. I drop the skip so the test fails loudly, and I do the same in the table-layout and table-open tests that read the conformance files. Whether every build environment has the folder is something I still need to check.

Names builds the string as (deleted ? "*" : "") + Trim(...). That is the same operator+ shape on a std::string that GCC 12 at -O3 reports as an overlapping copy under -Wrestrict, which is why DrawFrame now appends. I start from the marker string and append the trimmed name, which gives the same result without the warning.

The tests should pin the exact file length, the header count and the single error code after a short write, along with the names that come back on reopening. After an abort they should pin the bytes on disk: the length, the count, the flushed "foxtrot" record and the blank last record. Exact numbers matter here because a loose range hides off-by-one errors in the header count, and that is the failure these tests exist to catch.